The Options dialog accepts numbers its settings cannot use. A bitrate of 0 or a TransFlash detection interval of 100 passes the OK check, and the value is then quietly clamped to something the user never typed. A long run of digits that is too big for a number is refused, but the message asks for "digits only", which is wrong because the user typed only digits. OK should refuse any number outside a setting's range, keep the dialog open and apply nothing. The message should name the field and the range it accepts, so the user knows what to type.

Today `FirstBadNumberField` checks each of the five number fields for two things. It checks that the trimmed text is all digits (`AllDigits`) and that it parses as a 32-bit number (`TryStrToInt`). It then hands back only the field's caption. `Button1Click` turns that caption into the single "takes a whole number: please type digits only" warning. So "0" in the max-bitrate box, or "100" in the detection interval, passes, and the settings code later clamps it with `std::clamp` against its own ranges. Those ranges are written as bare literals in more than one place: the `TNumberField` table and the calls to the `number` lambda in `SaveSettings`. The dialog has no way to know them. A digit string that overflows 32 bits fails `TryStrToInt`, but it gets the digits-only wording, which is misleading.

I'll give the options header one named range per kind of field: detection interval, hint delay, max bitrate and M4A bitrate. The settings code and the dialog will then read the same bounds rather than copies of the numbers that can drift apart. The dialog check needs the range next to each field, so its table carries the control, the caption and the range. The two failures now need different wording, so `FirstBadNumberField` builds the whole message itself and `Button1Click` only shows it and focuses the field. Text that is not all digits keeps the old digits-only message; that probably covers an empty box, which an existing test relies on, and a minus sign. Digits that overflow, or a value below Min or above Max, get "takes a whole number from Min to Max". Both bounds are inclusive. I should confirm that `Format` accepts the integer arguments for `%d`.

A test should type an overflowing bitrate, a 0 bitrate, a detection interval under 250, an oversized hint delay and an M4A bitrate over 320. For each it should assert the exact message text and that the dialog stays open. At the end it should assert that nothing was applied.